MainWindow carries the whole job of writing a settings file to a module and checking the result. That covers loading the file, validating it, running the write step by step, finishing or interrupting it, verifying that the module took it, and the awaited-read state shared with commissioning. This logic is tangled with the window's other duties. It should live in its own component so the window only forwards the button click and the file flow can be reasoned about and tested alone.

Today MainWindow::on_BT_Set_Settings_clicked loads the file through loadSettingsFile. It runs zt::filewrite::check against the connected module's type, stops polling, remembers lastFileWritten, disables controls and calls link->writeFile. In the constructor the window subscribes to ModuleLink::fileWriteFinished, and onFileWriteFinished then calls setVis. On Done it also calls forgetTypedLimits and verifyFileWrite. On an interrupted write with closeAfterFileWrite set it logs and re-closes the window. The commissioning code (moduleReachable, afterNextRead, answerAwaitedRead) also hangs off MainWindow. I am moving all of this into a FileCommands object, created right after ConnectionPanel in the constructor, following the pattern already used for ConnectionPanel, HelpMenu and ProcessViews.

FileCommands still needs a few things from the window. It needs the window itself and ui to read ED_FileName. It needs prompts for critical messages, and isOffline and isConnected for reachability. It needs setVis and forgetTypedLimits for after a finished write. I pass the window, ui and prompts as they are and isOffline, isConnected, setVis and forgetTypedLimits as callbacks, plus the link so it can connect to fileWriteFinished itself. That is why the constructor's connect line goes away.

Other code needs checking too. The close path relies on closeAfterFileWrite and fileWriteRunning, and blocksShown must still be fed from showBlocks. A test should pin that a finished write re-enables controls and reports once the re-read matches. It should also pin that a close during a write still goes through.